Renaming a volume works from the new name as plain text. The rename resolves that text a second time, although the caller has already resolved and checked it. It also removes or re-spells the leftover mount folder by its full path. If a symbolic link is put on either path between the caller's check and the rename's own work, the rename can act on a place other than the one the caller checked. The rename should work only on the new location the caller checked and on the old folder's actual parent, never through a link added since.

Today volume_rename takes the new name's text and calls validate_mountpoint on it to get the target. After config_rename it tries rmdir(old_path). If that fails for any reason other than ENOENT and a re-spelling is wanted, it calls rename(old_path, target). Each of these is a path walk that follows whatever links exist at that moment. The caller has already resolved the text and checked the result, so the second resolution can end somewhere else.

I'll make the caller pass its resolved new_path alongside new_text, and copy new_path into target. The copy returns -ENAMETOOLONG if it does not fit in MOUNTPOINT_MAX. new_text stays, probably for messages. Every caller has to be updated to pass the path it checked. For the leftover folder I'll use open_parent_of from the foldtree header, which opens the folder holding old_path without following a link and gives back the last name, sized by FOLD_NAME_MAX. I'll hold that descriptor in unique_fd and run unlinkat with AT_REMOVEDIR and renameat against it. The new leaf is what follows the last '/' of target. That is only correct when the re-spelling stays in the same parent, which should be the case because respell covers the same folder spelled differently. I should confirm that target always contains a '/'.

If open_parent_of fails, I'll skip the cleanup quietly rather than fall back to the path. A test should put a link on an ancestor of old_path after the rename's checks and confirm nothing outside the real parent is removed or renamed. A second test should confirm that an ordinary re-spelling still renames the leftover folder in place.